The Corvane end-to-end test keeps its own private helpers: a desktop rooted in the test's folder, reading a document's records as plain values, finding a document's diagram view, counting the voltage curve's pixels, reading a whole file, writing a stored pack file, and building a simulated two-output charge. A Tessarin end-to-end test with a three-output charger is coming and needs the same probes. Copying them would let the two drift apart. They should live in one shared place, and the Corvane test should use them without any change in what it checks.

Today the Corvane end-to-end file has a long anonymous namespace before its fixture. It holds TestDesktop, a DesktopDatabase whose DataHome is a folder inside the test's area. It holds ValuesOf, which turns every record of a CTessarinDoc into a vector of int32 values using the record's length divided by four. DiagramOf finds the CTessarinView among a document's views. VoltagePixels forces an UpdateNow and counts the backing-image pixels that match DiagramCurveColors[1]. There is also Read, which slurps a file through QFile, and Charge with MakeCharge, which builds status, header and data lines for outputs 1 and 2 split into two halves. The fixture also writes a pack file inline: it sets NewPackNumber around building a CTessarinDoc, adds rising-voltage records and saves them.

None of this is specific to Corvane. The Tessarin end-to-end test opens the same kind of pack documents, watches the same diagram curve grow and reads recorded files back. Its charger feeds three outputs, not two. Leaving the helpers where they are would force a second copy, so I am moving them into a shared header in the kvtest namespace. The Corvane file then pulls them in with using-declarations for DiagramOf, ReadWholeFile, Records, ValuesOf and VoltagePixels. I could have put them in the existing classic fixture header, but these are window and pack probes, not fixture setup. A header named for what they probe keeps them apart from the fixture.

Two helpers need to be more general. MakeCharge takes the number of outputs, and Corvane passes 2. For two outputs the result must be byte for byte what it builds today. The test compares the recorded file with the exact concatenation of start, both halves and end. So the shared version must keep output 1's run seeded with 7 and output 2's with 0. Each sample's data lines must still interleave across outputs in order, and each half must still split at samples / 2. Whatever the third output gets only matters for Tessarin. Writing a pack file becomes a free function that takes a path and a record count. It has to keep the NewPackNumber set-and-reset around construction, m_bAutoDelete off, the 1.0 timebase and the 76-byte records with their ticks, voltage, current and temperature. That needs a careful look when I move it. Because the fixture keeps its own member called WritePackFile, the call inside it must be qualified as kvtest::WritePackFile, or it resolves to the member.

The setup of the temp folder repeats too: TempPath, then removeRecursively, then mkpath. Both fixtures need a fresh, empty folder, so that becomes a FreshFolder helper returning the path as a std::string. The desktop member's type changes to the shared TestDesktop.

I am renaming Read to ReadWholeFile because a bare name like Read in a shared namespace is too easy to collide with. Its behaviour stays the same: an empty string when the file cannot be opened. The EXPECT_TRUE checks that move into the pack writer still report failures from a helper, so no assertions are lost.

For testing, the Corvane end-to-end test is the check. It should pass with the same expectations: the growing curve, the exact recorded file contents, the replayed record values and the exported CSV line count. The new Tessarin test then exercises the same helpers with three outputs. That makes it the test that pins down the widened MakeCharge.